When a user takes back a like on an item they can no longer see, for instance one made private after they liked it, the reply still reports the item's current like count. Withdrawing the like should still work, but the reply should omit the count the user is no longer allowed to see.

In `like`, the withdrawal path lets the giver delete their row in `likes` whatever became of the item's visibility. Afterwards the handler always reads `goods` from `items` by id and returns it alongside the id. So someone who no longer reaches the item learns its live like count, which is more than the visibility rules should allow. The comment above the function says nothing about what the reply carries, so I'll spell that out there too.

The fix is small. The handler already has `item`, which is probably the visibility-checked lookup and comes back empty when the user doesn't reach the item. When `item` is empty, I return success with only `kind.idKey` and skip the `goods` query. I keep the delete itself unchanged, because taking a like back must still succeed. The existing test for an item made private should now expect `goods` to be null in the reply and the id to be present. It should also check directly in the store that `goods` dropped by one, so the withdrawal is still proven.